When a user runs the sprite preview command with `--quiet` and `--palette ID`, and that PALT is missing, the frames come out in other colours and nothing says so. The note on where the colours came from is hidden along with all other chatter. A palette that was asked for by id and not used should always be reported, even in quiet mode, so that wrongly coloured images do not go unexplained.

At present WriteFrames calls ChoosePalette, which fills `which` with a description of where the colours came from. The code then prints "colours from …" only when `options.quiet` is false. If `options.palette` names a PALT that cannot be used, ChoosePalette presumably falls back to another source. A quiet run then writes PNGs in unexpected colours with no explanation. I don't want to make every palette note loud, because quiet should stay quiet in the normal case. I only want the output when the user's explicit request was not honoured. I detect that from `which`: when the chosen palette is a PALT, the string starts with "PALT ", so `which.rfind("PALT ", 0) != 0` means it is not a PALT. Combined with `options.palette` being set, that tells me the requested id was not used.

I need to check in ChoosePalette that a used PALT really produces a `which` starting with "PALT ". I also need to check whether a different PALT id could be reported that way, because this prefix test would not catch that case. In that case the line is printed as before, but with a "warning: " prefix. Tests should cover quiet runs with a missing `--palette` id (the warning appears), a present id (no output), and no `--palette` at all (no output). While here I also fix the include order and put the `--output` option on one line, which does not change behaviour.